When the viewer is given a recipe file that does not read, for example one with a misspelled key like "positon", it should end at start-up with status 1. It should print the file name, line and column and the reason, such as `bad.toml:2:1: unknown key "positon"`, at the very start of its output. It should also leave no temporary files behind.

The start-up test already covers two "nothing to show" cases. One is a scene that exists nowhere, and the other is a scene read from outside its folder, where the hint is "use --dir FOLDER". Both expect status 1 and a message before any window opens. A recipe that fails to parse should behave the same way. Probably the viewer writes scratch data under TMPDIR before it parses, or while it parses, so a failed read could leave files there. The user should see the parse error first and find nothing left in the temp folder. I will make sure the recipe error comes out with its location and the process exits cleanly, removing anything it created in the temp folder on that path.

For the test I write a bad.toml whose second line has an unknown key and make an empty tmp folder. I run zor-view with -nosound from inside the scratch dir, with TMPDIR pointing at that folder and output sent to out.txt. The test pins the exit status at 1 and checks that the output begins with the exact text "bad.toml:2:1: unknown key \"positon\"". Using rfind at position 0 means nothing may print before it. The test also checks that tmp is empty afterwards.